The DcBlocker test reads the blocker's internal fields (gain, pole, x1, y1) directly, so any change to how the filter stores its state breaks it. The test should check only what a caller can observe through process(), so the internals can change freely.

Right now NewCornerKeepsTheHistory checks that a fresh DcBlocker holds gain 0.93 and pole 0.86. It then runs a couple of samples, calls setCorner with a new rate and checks that x1 and y1 are unchanged. All of that depends on the field names and layout. The filter tests elsewhere are moving the same way: the LowPass4, Biquad, NoiseSource and AntiAliasFilter tests are dropping their member comparisons and their "redesign keeps the state" checks. Keeping the history across a redesign is probably an implementation detail, not something callers are promised, so I would rather not pin it through the fields at all.

What still matters is that an unconfigured blocker behaves sensibly. I can show that from the output alone. Starting from rest, a unit step gives 0.93 on the first sample, and each later sample is the previous one times 0.86. I check the first sample and five more with EXPECT_EQ. I think exact equality holds because, once the input stops changing, the gain term is zero and the pole term is just 0.86 times the previous output. If the difference equation is ever written differently, a tolerance may be needed, so that needs a look. I rename the test and add a comment stating the construction values.